When `atov compile` turns a .tov source into code text, the whole text is built up in memory before anything is written. A large program's text should go to the output as it is produced, and never be held whole. Only an error-free compile should replace the old output. The text must stay byte-for-byte the same as today, so stored programs and their tests still match.

Today `CompileSourceFile` calls `CompileTOVFile` with the intrinsic declarations as an internal include and warning 1 hidden. It copies the readable flag, messages and message kinds into a `CompiledProgram`, and the code text arrives whole in the result. The compiler layer is gaining `CompileTOVFileTo`, which hands the text to a sink in pieces and leaves `code` empty. The CLI needs a matching entry point so the command can feed a writer that streams into a temporary file beside the output.

I don't want to copy the body of `CompileSourceFile`. The internal include list, the hidden warning and the mapping of results, including the `informational` flag for each kind, must stay the same for both paths. So I move that body into a `Compile` helper in an anonymous namespace. It takes a nullable pointer to the `std::function` sink and picks `CompileTOVFileTo` or `CompileTOVFile` depending on it. Both public functions then become one-liners. This mirrors how the compiler file splits `CompileFile`. The header needs `<functional>` and `<string_view>`. Its comment should warn callers that the pieces are only worth keeping when the result has no errors, since the sink runs before errors are known. The test that matters is already in the compiler tests: for every sample, the joined pieces equal `r.code`, the messages match, and `code` stays empty.